Routing and remapping module IO wastes work on large modules. Every component a routed reader depends on goes into the dependency set, including the many that live in the same module. Those entries are sorted and then thrown away, because local reads need no wire. Only reads that cross into another module should be tracked. The routing and renaming results must stay exactly as they are today.

Today `route_and_remap_io_module` copies `routed_components(*m)` into a `readers` vector. It then lets every reader's `gather_dep_hcps` fill a plain `HcpSet`. Local dependencies go into the set and get sorted by `global_id` along with the rest. Only in the routing loop are they dropped, by the `dep.module_handle == module.handle()` check. For a big module that set is mostly local entries, so its size and the sort cost grow with intra-module reads that never produce a wire. I'll build the set as `HcpSet::outside_of(module.handle())` so local components never enter it. That lets the routing loop call `route_io_base` on every sorted entry with no filter. I prefer this over pruning after gathering, because pruning would still pay the full insertion cost.

I'll walk `m->hcps_of(HwComponentType(k))` for k up to and including `LAST_ROUTED_KIND` instead of building the vector. That probably matches what `routed_components` yields, but I should check. In the remap phase I'll call `routed_components(*again)` again. This is correct only if routing adds IO wires and nothing else, and only if the IO wire kind falls outside the routed kinds; otherwise new wires would get remapped. That still needs a look. The early return on an empty remap stays. Tests should cover three cases. A module with only local reads should get no IO wires and no renames. A module with mixed reads should route only the foreign ones. Output on existing models should match the current results.